Loading a secret key file has no test for one ordering question. If a key file is readable by its group or by everyone, but the process loading it cannot read it, the load should still fail as an unsafe private file, not as access denied. The mode should be judged before the file is opened for reading, and a bare permission error hides the real problem from the operator. The configuration tests also need to move off the old shared temporary-directory helper, which the storage and io tests are leaving too.

Today the configuration tests build key files with a local `secretFile` helper. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` at 0600, writes the content, closes it and then chmods it to the wanted mode. Paths come from `test::TempDir`, through `dir.file(name)` or by joining `dir.path()` and "/link" by hand. The scratch directory type now makes its own directory under $TMPDIR or /var/tmp and lives in `quend::support`. The durability and io tests are moving to it along with shared file and child-process helpers, so this file should move the same way. I'll use `ScratchDir`, `pathOf` for every derived path (link, subdir, fifo, absent, dangling, d), and `support::writeFile` in place of the hand-written open, write and close. That also drops `<fcntl.h>`.

The real gap is the ordering between the mode check and the read. The table test only uses files the test process can read. So it cannot tell whether `loadSecret` rejects a group-readable file on its mode, or whether it would have failed anyway at open time and reported `AccessDenied`. Whether the loader already stats first needs a look. Either way, the test should pin the contract.

Running as root defeats this, because root reads every file. So the check runs in a child through `support::runChild`. If the child's uid is 0, it drops supplementary groups with `setgroups` (hence `<grp.h>`) and then sets both group and user ids to 65534 with `setresgid` and `setresuid`. It exits 3 if any of these fail. The child then loads the secret with a fresh `io::Runtime`. It exits 4 if the load succeeds, and otherwise writes `errorName` of the error to stderr and exits 0. The parent asserts the child exited with status 0 and compares stderr with the expected name. I chose this over giving the test its own privilege handling, because the dropped identity dies with the child and later tests are unaffected.

The cases are 0040 and 0004, both expected as `UnsafePrivateFile`, plus 0000 as the control, expected as `AccessDenied`. The control shows that the child really cannot read the file, so the first two pass on the mode, not by accident. When the tests run unprivileged, the owner bits are empty in all three modes, so the owner is denied and the cases still mean the same thing. As root with 0004, user 65534 can in fact read the file. That case then checks the mode rule on a readable file, which is still the wanted answer.

Two edge cases matter. First, the scratch directory comes from `mkdtemp` with mode 0700, so user 65534 could not even reach the file. I chmod it to 0711 to allow traversal without listing. Second, every case reuses the name "k". A later case rewrites a file whose owner bits an earlier case cleared. As root that is fine. Unprivileged, it depends on how `support::writeFile` opens an existing file, so that needs a look, or each case should get its own name.

The test should therefore pin three things: an unreadable file with group or world read bits reports `UnsafePrivateFile`, a private unreadable file reports `AccessDenied`, and the child process's exit code is checked on every case.